The blank-trimming helper used when normalising original texts exists twice: once privately in this file and once inside the translation module's anonymous namespace. The two copies can drift apart. There should be a single shared definition used by both, so original texts and translations are trimmed the same way.

This file has its own trimBlanks. It strips only space characters, not tabs or other whitespace, from both ends, and returns the middle with mid. normalisedOriginal calls it after turning apostrophes into spaces, and then optionally folds umlauts. The translation source file has an identical copy hidden in its anonymous namespace, so nothing outside can use it. I want one definition. QString::trimmed is not a drop-in replacement, because it strips all whitespace and would change which texts compare equal. The header comment should record that only spaces are removed, because the stored texts were trimmed that way.

So I move trimBlanks out of the anonymous namespace in the translation source, leaving twoDigitYear private there. I declare it in qv::translation's header, drop the local copy here, and call translation::trimBlanks. Behaviour should stay the same. A test should pin this down: leading and trailing spaces are removed, a tab is kept, an all-blank string becomes empty, inner spaces stay, and an apostrophe at either end trims away.